Several test files each carry their own copy of the same loop: allocate an RgbaImage, visit every pixel, and fill in its four channels. The clipboard test's sample image is one of these copies. Only the per-pixel formula differs between them. The tests should share one way of painting an image, so each test states just its formula and the boilerplate stops drifting.

Right now `sample` in the clipboard test builds an RgbaImage of w by h. It loops y outer, x inner, takes `img.at(x, y)`, writes RGBA from x and y, and returns the image. The session, encoder, band and editor tests each hand-write the same loop around their own pattern. I'm moving that loop into a shared test_support helper, `painted_image`, which takes the size and a callable given x, y and the pixel pointer. The other test files get converted alongside this one.

Every channel formula has to stay exactly as it is, including the x < 3 transparent columns and the uint8_t wraparound. Tests that compare encodings depend on those bytes. Here the lambda needs no captures because it uses only x and y. The editor's version is different: it reads w and h, so it must capture them. Existing expectations should pass unchanged, since the pixels are identical.